The updater's file download stops when a mirror answers with a redirect, so moved files fail to download. It also accepts a reply of any length, so a server that never stops sending can fill the disk. Downloads should follow a few redirects, staying on http or https, and callers should be able to cap the size of a file.

Today GetFile takes only a url and a path. It writes the whole body of a successful answer to the file, with no limit and no handling of redirects, so a moved update list simply fails. I'm adding an optional maxBytes to GetFile, defaulting to -1 so current callers keep their behaviour. In the client, libcurl follows redirects up to MaxRedirects (5) and is limited to http and https, so a redirect can never turn the fetch into another kind of address. When the final address differs from the requested url, I log it with the credentials removed.

For the size cap I check in two places. CURLOPT_MAXFILESIZE_LARGE rejects early when the server announces a length. The write callback counts bytes as they arrive, for servers that send without a length. Both paths end in the same HttpError. The internet update passes MaxQueueSourceBytes when it fetches the queue source. Tests should cover a redirect chain at and past five hops, a redirect to a non-http scheme, and bodies exactly at and one byte over the limit.